Writing run.bat in the current folder opens whatever already sits under that name and writes into it. If that is a link or some other special file, the write ends up somewhere else. Deleting it later removes whatever is there by name, even a file the user put in its place. Writing should replace the name itself, and deletion should touch only the exact file this object wrote. The caller also needs the exact bytes written.

Today WriteRunBat opens kRunScriptName with an ofstream in truncate mode. That follows whatever the name points at, so an existing link or pipe gets written through rather than replaced. The written_ flag is only a bool, so DeleteRunBat calls std::filesystem::remove on the name once that flag is set. It can therefore delete a run.bat that someone swapped in after we wrote ours. Failures are reported with strerror(errno), and on Windows errno says little about what the OS refused. I plan to move the file work into a Windows-specific helper. ReplaceFileInCurrentFolder creates a fresh temporary file with CREATE_NEW, writes the bytes, records the volume serial and file index, and moves the temporary over the target with MOVEFILE_REPLACE_EXISTING. RemoveFileIfSame opens the name with FILE_FLAG_OPEN_REPARSE_POINT, compares the identity, and deletes through that same handle. A simple existence check before writing or deleting is not enough, because it leaves a gap between the check and the action.

written_ becomes std::optional<FileIdentity>. The header, its include, and the comments all need updating. WriteRunBat now returns the bytes so the launcher test can pass them to StartRunBat, whose signature probably changes too and still needs a look. Error text keeps the existing "Could not write … in <folder>: reason." form, with the reason now coming from SystemMessage. If run.bat is a directory, it is refused up front. Tests should cover these cases: a link named run.bat is replaced and its target is left untouched; a run.bat replaced after writing survives DeleteRunBat; deleting twice stays quiet.